A long `watch` run with `--output FILE` writes every reading into that one file, so a recording that goes on for days becomes one large file. That file is awkward to archive, rotate or open for a single day. I want to be able to ask for the output to be split by hour or by day, with each slot going to its own file named after the output path and that slot. Each file should start with its own header, as a fresh CSV file would. Splitting makes no sense without an output file, so asking for it when output goes to standard output should be refused with a clear message.

Right now `RunWatch` opens its output once through `OpenOutput`, before the first exchange, and keeps it in a const `unique_ptr` for the whole run. `OpenOutput` either wraps standard output or calls `OpenCheckedOutput` on `watch.output`. That call writes the CSV header, or the start that `StartFor` picks from whatever the file already holds. Every reading then goes through `out->Write`. Nothing ever reopens, so the file name is fixed for the run. To split, the destination has to depend on the time of each reading.

My plan is to have `OpenOutput` take a `LocalTime` and open `SlotPath(watch.output, watch.split, time)` in place of the bare path. With `SplitBy::None` that should presumably give back the plain path. Before each reading is written in a split run, a small `FollowSlot` helper compares `out->Path()` with the path for the reading's time. If they differ, it closes the old file and opens the new one through the same `OpenOutput`. Each slot file then gets its header and lead handled exactly as a first open would, including the append case where `StartFor` inspects existing content. I could compute slot boundaries and set timers instead, but comparing paths is simpler. It follows whatever naming `SlotPath` uses and cannot drift from it. `CheckedOutput` needs a `Path()` accessor for this. I reset the old output before opening the next so only one file is held open at a time.

The failure paths need care. `OpenOutput` can return null, for example on a bad path, or it can return an output whose `Problem()` is already set. `FollowSlot` reports both through `problem` and returns false. The write failure branch then counts the reading as unstored, says `out ? out->Problem() : problem`, and stops with `OutputNotWritten`. After the loop, the JSONL summary line has to check `out` before using it, because a failed slot switch can leave it null. The first open now passes `LocalTimeNow()`, and `out` can no longer be const. A reading taken just after midnight or the top of the hour lands in the new slot, because the time checked is the same one written into the reading.

On the command line, `main` gains `--split` with the values hour and day. It refuses the option when no `--output` is given and sets `watch.split` otherwise, so `WatchOptions` needs a `split` field. There is also a new help message and a refusal message. `SlotPath` and the `SplitBy` enum still need to be written or checked wherever they live.

The test should run a short watch with `--split day --output run.csv` and assert that the plain `run.csv` is never created. Every reading should sit in a `run_YYYYMMDD.csv` whose date matches the reading's own date. Each such file should be made of whole readings behind a header, and the total across the files should equal the count requested. Near midnight the readings may span two files, so the test sums over them rather than expecting exactly one. It should also check that `--split hour` without `--output` exits with status 2 and the message that `--split` names its files after `--output FILE`.